Each preset database dialog, Julia and Mandel alike, describes its columns in several separate tables kept in different orders: field layout, edit strings, change handlers, plus a hand-written exchange routine. Adding or reordering a column means editing all of them in step. I want one place per dialog that defines each column completely.

Today the Julia dialog header carries a private kColumnText array of member pointers and a kMessageMap of control-ID and handler pairs, both friend-exposed to a PresetDbBehaviour template. Meanwhile the source keeps a separate kFields layout and a DoDataExchange(CDataExchange*) that lists DDX_Text calls in yet another order. Four lists must agree, and nothing checks that they do. I'll replace these with a single public static kColumns array of seven PresetDbColumn<CJuliaDbDlg> entries, each holding the field, edit string and handler. DoDataExchange will take a plain saveAndValidate flag and hand off to the form, and the PresetDbBehaviour include, alias and friend go away.

The column table is defined constexpr out of class and handed to form_.Bind from the constructor. Mandel needs the identical reshape with five columns. The entries must follow the order kFields had, left to right. A test should confirm row loading fills every edit correctly and that each edit still reaches its own handler.